The help texts for the pairs and random options, the pairs-count refusal message, and the sheet dialog's tooltip for the pairs field all give only the most figures a worksheet takes. They never say that there is also a fewest. Users who give too few pairs get refused, but nothing tells them the lower bound. Every such message should state both the fewest and the most figures allowed.

Right now the pairs and random option descriptions are built with a single arg of sheet::Worksheet::mostFigures. In sheetPairs, the refusal for a count that Worksheet::takes rejects passes the count and mostFigures. The dialog tooltip passes mostFigures, then Frequencies::lowest and highest. Worksheet::takes probably also rejects counts below a minimum, so a refusal for too few pairs reads as though only the upper limit exists. I'll pass sheet::Worksheet::fewestFigures ahead of mostFigures in each place. That order makes it a range, fewest to most. The refusal also keeps the count first.

The catch is that QString::arg fills the lowest-numbered placeholder first. The translated texts for pairsOption, randomOption, pairCount and pairsHint must each gain a new placeholder with everything after it renumbered. Otherwise the values land in the wrong spots or Qt warns about missing arguments. I still need to look at where language.text keeps those strings, for every language. I also need to confirm fewestFigures exists on Worksheet. A test should check that a too-small and a too-large pair count each give a refusal naming both bounds and the count. It should also check that the help texts show the range with no leftover placeholders.